When the viewer window changes size or goes full screen, the camera picture gets stretched across the whole framebuffer. On screens whose shape is not the picture's, such as 16:10, 5:4 or ultrawide, people and objects look squashed or widened. The picture should keep its own proportions on any screen or window size. It should fill as much of the framebuffer as it can, sit centred, and have plain black bars on the sides or above and below. When the shapes already agree, it should fill the whole framebuffer as it does now.

Today `drawFrame` only uses the program, binds the quad VAO and the display texture, and draws. It never sets a viewport. So the quad covers whatever viewport the context has, which is probably the full framebuffer. With full screen and resize support coming, the framebuffer size tracked by the caller will often differ from FRAME_WIDTH by FRAME_HEIGHT, and the picture stretches.

I'll split the job in two. A pure `letterbox` function turns the framebuffer size and picture size into a `Viewport` rectangle, and `drawFrame` takes that rectangle plus the framebuffer size. This keeps the geometry testable without GL. To decide which side limits the picture, I compare the cross products framebufferWidth×pictureHeight and framebufferHeight×pictureWidth in int64_t. Comparing float ratios could pick the wrong side when the shapes match exactly, and a 1280x720 or 1920x1080 framebuffer must come out as the full framebuffer. The free dimension is rounded to nearest, and the offsets are centred with integer halving. If any size is zero or negative, as when the window is minimised, I return the framebuffer rectangle clamped at zero rather than divide by zero.

When the viewport doesn't cover the framebuffer, the bars must be cleared to black first. So I set the viewport to the full framebuffer, clear the colour buffer, and then set the picture viewport. I skip the clear when they match. The caller in the viewer loop has to pass the letterboxed rectangle and the tracked framebuffer size, and the header needs the new struct and signatures. The test should pin down exact results: an exact 16:9 match, 1920x1200 giving a 60-pixel top offset, 1280x1024 giving 152, 3440x1440 giving x 440 and width 2560, 1366x768 rounding to width 1365, and 0x0 giving an empty viewport.